Bold captions in the Win32 front end do not always look bold, especially once a caption has been narrowed to fit or the display runs at 150 or 200 %. We need tests that render labels off-screen and check the pixels: that bold captions have visibly wider strokes than the regular face at every scale, and where text lines sit in a window. Several tests need to draw into a bitmap and read its pixels back, and that should be shared rather than repeated.

The art test draws pictures by hand today. Its drawn helper fills in a BITMAPINFO for a 32-bit top-down DIB section, selects it into a compatible DC, calls GdiFlush before reading the bits, and then restores and deletes everything in the right order. The new view tests, one measuring stroke width and one finding the rows that hold ink, need the same setup. Copying that boilerplate into each of them invites leaks, such as a forgotten DeleteObject or an unrestored SelectObject. It also invites stale reads, because GDI batches drawing, so reading the bits without GdiFlush can miss what was drawn.

So I am adding a small RAII Canvas to the shared test helper header, next to run_like_a_modal_loop and text_of. It owns the DIB section, the DC and the previously selected object, restores and frees them in its destructor, and cannot be copied, since copying would free them twice. It exposes dc(), width() and height(). It also exposes pixels(), which always calls GdiFlush before handing out the bits, so callers cannot forget. A negative height keeps rows top first, which lets me index pixels as y times width plus x. There is also a dark(x, y) test, a weighted luminance of roughly 0.3 R, 0.6 G and 0.1 B with a threshold of 100, which separates text-coloured pixels from the white background and anti-aliasing fringes.

The art test's drawn helper switches to Canvas. It fills white through pixels(), draws with canvas.dc(), and calls pixels() again after drawing so the flush happens before copying. The stroke-width test fills the canvas white and counts runs of dark pixels. It compares a label printed with WM_PRINTCLIENT against DrawTextW in a regular-weight copy of the label's font, and expects the label's strokes to be at least 1.25 times wider at 96, 144 and 192 dpi.